A batch of parameter-file writes only remembers that something was written, not what was written. A save that writes the same bytes to the backup copy and then the card file cannot carry a batch of writes over to a second file. Each batch should remember its writes, in order, so they can be replayed onto another file and change it exactly as they changed the first.

Today IniFile keeps a single m_written flag, set by both write and writeVerbatim. Its only use is in save(), which returns true early when nothing was written. Because the individual writes are lost once the in-memory document changes, nothing can replay them. So the same set of changes cannot be reached on a second file, such as the card file after the backup copy, without running the whole transfer again. I plan to record each write as a section, key, value and verbatim flag in a vector that replaces the bool. save() then checks whether that vector is empty, so its early true return behaves as before. A new apply() replays the vector through write or writeVerbatim, which keeps refusal tracking and the encoding rules in one place. I prefer this to copying the bytes across, because the target file may hold other content that should be kept.

One edge case: a refused write is still recorded, so replaying it refuses on the target too. That seems right. The caller that uses the flow of steps still needs a look. Tests should check that writes() keeps the order and the verbatim flag, and that applying the writes to a fresh file gives the same bytes().